The profile reader builds the File-menu history entries while it loads the history. That puts menu work in the settings code and makes the profile host carry menu methods. The profile should only load the history, and the file commands should own the history menu items.

Right now SequencerProfile::readOrSeed does two jobs when the profile has a file-history section. It calls m_Host.addFileMenuSeparator() once. Then, for each index below historySize whose key exists, it stores the entry in history and calls addFileMenuItem with firstHistoryItemId plus the index, labelled "~" + index + " " + path. That is why SequencerProfileHost has menu methods and why the profile pulls in CommandIds. Since the file commands are moving into a class of their own that owns the history, the menu should be built there, from the loaded FileHistory.

So readOrSeed will only fill history for the keys that are present. Missing keys leave their slot as it was, which is probably empty. The separator, the two host methods, firstHistoryItemId and the CommandIds include all go away. The profile-host adapter will also need its overrides dropped. A test should check that history loads without any menu calls, and that the file-command side still shows the same items with the same ids and labels.